When a new sheet would not fit, the refusal gives both sizes as "%.1f GB", whatever they are. On a nearly full disk or a small sheet, that reads like "needs at least 0.0 GB, more than the 0.0 GB free", which tells the user nothing and looks wrong. Each size in the message should be shown in a unit that makes its figure readable: GB, MB, KB, or plain bytes with the right singular. When the need is only just past the room, both figures should still read differently. Decimal units should stay, as disks and memory are sold that way.

Today `check_new_sheet_room` formats both the needed bytes and the room with `gigabytes`, which always divides by 1e9 and prints one place. That only works for sheets of gigabyte scale. Anything below about 50 MB rounds to 0.0 GB, so a disk with a few hundred kilobytes left gives a refusal with two equal zero figures. Even at gigabyte scale, a need just past the room can round to the same text twice. The message then says "more than" about two identical numbers.

I plan to replace `gigabytes` with a `size_text(bytes, decimals)` that picks the largest decimal unit the value reaches, from GB down to KB. Values under 1000 are printed as whole bytes, with "1 byte" singular. Around it I'll put `distinct_sizes(needed, room)`, which formats both at one place and adds places until the two strings differ. It stops before 9 places and falls back to exact byte counts. Each size gets its own unit, so the message can say "1.1 KB, more than the 999 bytes", and mixed units are fine. I'm keeping decimal units rather than KiB because the existing comment says that's how disks and memory are sold. Printing raw bytes all the time would be exact but hard to read. A fixed larger number of places would clutter the usual case, so places are added only when needed.

Both sizes use the same count of places, so a tie-break case reads "1.00005 MB, more than the 1.00000 MB". The in-memory and on-disk endings of the message stay as they are. A test should pin down several cases: KB against KB, KB against bytes, bytes against a single byte, MB against MB, a close MB pair that needs extra places, and gigabytes against 0 bytes. An end-to-end test on a small mounted file system would check the real free-space figure, and it should skip where mounting isn't allowed.